The no-allocation test for the iteration loop names its unsteady loop settings `time_accurate` and splits that declaration over two lines. The name reads oddly beside the other rows, and the wrapping adds noise. The wanted outcome is a shorter name on a single line, as part of a wider tidy-up of the test sources. Test behaviour must stay exactly the same.

In `IterationLoopAllocatesNothing`, a `loop_settings` called `time_accurate` is built for 50 iterations with `stop_rule::limit`, the ghosts, 10.0, the triple {0.1, 0.05, 0.1} and the force history. Its two-line wrapping is probably a formatter artefact. Two table rows, the LU first-order one and the FFT second-order one, refer to it. The third row uses `animated` instead. I am renaming the settings `unsteady`, which pairs better with `animated`, and putting the declaration on one line. The same sweep also touches other test files: fields are merged into one declaration, expressions are joined onto one line, a nested i/j loop becomes a flat loop over `data()`, and the shape helpers are reworked.

This is only a rename, so both rows that refer to the object have to change with it. Nothing else in this test should mention the old name, but a quick search is worth doing. The initializer values and the row values stay exactly as they are: 50 iterations and 0 frames for both unsteady rows. No new assertion is needed, because the existing allocation check keeps working as before.